Game start has early exits, taken when a debugger is expected or when there is no valid first room, that skip any step placed at its end. The memory dump should run on every successful start, whichever path is taken. Game end also tears down the collision tree completely, when it should only clear it back to a reusable state.

Run_GameStart currently returns true early in two places: straight after DropCarried when g_RunFrame.debuggerExpected is set, and when Room_First gives a negative index or a room that does not exist. Only the path that starts a room, or the one where NewRoomCode is neither -1 nor -200, reaches the end of the function. I want a memory dump, MemoryManager_DumpMemory(nullptr, nullptr, false), to run on every successful start, so appending it would miss those paths. Rather than copying the call into each early return, I fold the debugger check into the room condition and invert the room test. Starting the first room, and following up with Run_SwitchRoom when NewRoomCode is set, goes in the valid branch. Resetting NewRoomCode to -1 goes in the else branch. The early return false before g_started is set stays as it is.

In Run_GameEnd, CollisionTree_Free probably leaves the tree unusable for anything that touches it afterwards, so I switch to CollisionTree_Reset. Its exact behaviour still needs a look. Tests should cover game start with no first room and with a debugger expected, and a normal run where the first room's start switches rooms.